The high-score window opens as a free-standing top-level window that is not tied to the main game window. It can fall behind the game, and after it closes the keyboard does not return to the game. It should behave as a dialog of the main window, kept above it, and hand focus back to the game when it goes. The About window should also take the keyboard when it is reopened, not just be raised.

MainWindow::ScoresWindow builds a HighScores with the file set, a recording hook and the watchOnly flag, and nothing else. HighScores has no window to attach its HighScoreWindow to, so the window is created without a parent. The window manager then treats it as an unrelated top-level window. When HighScores::OnUnloaded hides it, nothing gives focus back to the game. My plan is to pass `this` as an owner: HighScores stores it and hands it to HighScoreWindow, and calls activateWindow on it after unloading. The owner defaults to nullptr, so existing callers and tests that build HighScores alone keep working. A HighScoreWindow with a parent must still be its own window and must not be modal, because the game goes on behind it. OnAbout has a related gap: show and raise do not give the reused About window keyboard focus, so I call activateWindow there as well.

For tests, the window test should check that parentWidget() is the main window, that isWindow() still holds and that isModal() is false. HighScoreWindow is also getting Enter and Escape handling in its own file. The recorded-events cases should therefore check that Return in the top-ten window records "ok" and that Escape records "close".